The save dialog's option lists (JPEG DCT method, colour space, TIFF compression, colour depth and so on) and the command-line grab subcommand's format options should come from one shared description of each writer's parameters. Today the dialog hard-codes its own strings and ranges, so the two can drift apart. The grab subcommand should accept per-format options such as --colors and --interlace and reject options that do not apply to the chosen format.

This header declares ColourChoiceText out of line, and ColourList(SaveTab) returns a span over per-tab colour lists that live in the implementation file. I want a constexpr table of format parameters in core that both the dialog and the command line read. The "colors" choice of several formats needs to list exactly the colour choices each tab offers, with the same display text. For that table to be built at compile time, the text lookup and the lists have to be usable in constant expressions. So ColourChoiceText becomes a constexpr function with the switch in the header, and the TIFF, BMP, PCX and PNG/TGA lists become inline constexpr arrays here; that is why the header needs <array>. PNG and TGA share one list. The fallback return of an empty view after the switch stays for values outside the enum. ColourList keeps its signature and probably should just return spans over these arrays, so its definition and the old out-of-line ColourChoiceText need a look to avoid a duplicate definition.

The dialog's TIFF colour combo then fills from the parameter table rather than looping over ColourList. The order of each array must match what the writers expect, because list indices map onto choices. Tests should check that a grab to PNG with --colors 256 --interlace writes a palette, interlaced file. They should also check that --quality on a BMP output is refused with a usage error.